Several engine tests repeat the same dozen-line sequence: record one buffer into a WAV file, stop, and check that the file holds exactly what was heard. The copies are already drifting apart. I want one shared, reusable check so each test says its intent in a single line.

In the play test, after the engine returns to kStateReady, the test starts recording on device 0 and opens "test.wav". It supplies a pattern buffer (seed 9) and delivers one input buffer. It expects kStateRecording, stops, advances 1000ms, and expects kStateReady with input closed. Then it compares the WAV payload at offset 46 against what was heard. The record test does nearly the same with seed 4, but it uses kHeader as the offset and skips the state and IsInOpen checks. I want a helper, something like RecordsOneBuffer(engine, sim, seed), that returns a bool so callers can wrap it in EXPECT_TRUE and go on to their own assertions afterwards.

The helper should keep the stricter set of checks: recording state, ready after stop, input closed, payload match. That way the record test gains coverage rather than losing it. Its ASSERTs become early false returns. It probably needs a failure message so a false result still shows which step broke. It also needs to live somewhere both test files can reach, probably a shared fixture header. I should check that 46 and kHeader are the same value before settling on one offset.